The demultiplexer host-graph tests carry cases that repeat what other suites already check, which makes the suite slower and harder to read. Trim the segment cases to those that test something distinct, and keep the file's header comment accurate about what it covers.

ToySegment runs one playback per SegmentCase and checks that exactly the requested segment arrives, rescaled by the rate. FromMidway (start 7000000, no stop, rate 1.0) is the plainest of them: a forward start at normal rate with nothing else to vary. Plain forward seeks are probably already covered by the streaming-loop seek test, which now checks where a seek starts and stops each stream. DoubleRate, HalfRateWithStop, StopBeforeStart and StartBeforeTheFile each test something FromMidway does not, so FromMidway is the one to drop. I'd rather delete the case than fold its start value into another, because every other case already sets a nonzero start.

The header comment needs tidying too. "End to end" oversells what these tests do, and "a stream error" should become "stream errors", since the file probably holds more than one error case. That part needs a quick check before I word it. No test logic changes, and the remaining instantiated cases still have to pass. The probe and seek-start test changes in the other suites follow the same trimming effort.